Image and icon controls do not follow the window's DPI. An icon is drawn at its own size, a borrowed shell icon always at 16×16, and a bitmap is copied pixel for pixel into the top-left corner. When the window is drawn at a higher DPI, or moves to a monitor with a different DPI, the controls grow with their scaled boxes but the pictures stay small and leave empty space. Each picture should fill its control at the window's current DPI. Where a built-in picture has a version made for that DPI, that version should be used, so images stay sharp and match the rest of the scaled layout.

Today PaintImage takes only the DC and the control's state. It draws a borrowed icon at a fixed 16×16 and a stored icon at its natural size (zero width and height passed to DrawIconEx). A stored bitmap is BitBlt'd at its own bmWidth and bmHeight. Nothing looks at the control's client area or at the DPI. Elsewhere, windows now record a dpi, controls are created at ScaledBox, and a WM_DPICHANGED handler lays the controls out again. So the boxes grow while the pictures inside them do not.

The fix is to make PaintImage DPI-aware. It needs the control's HWND so it can read its client rect and call DpiOfControl. It passes that dpi to IconHandle and BitmapHandle, whose signatures now take one and return the version for the nearest DPI a built-in picture has. I also want every picture drawn to fill the client rect. I'll split the drawing into two DrawFitted overloads, one for HICON and one for HBITMAP. The icon overload simply passes the width and height to DrawIconEx, which scales icons itself. The bitmap overload keeps the plain BitBlt when the sizes already match, because that is the common case at the DPI the bitmap was made for and copying keeps its pixels exact. Otherwise it uses StretchBlt in HALFTONE mode. HALFTONE requires SetBrushOrgEx to be reset afterwards, or the halftone pattern comes out misaligned. I'm choosing to stretch rather than centre the natural-size image. That way a user-stored image of any size still fills its box, and once the right DPI version is picked the stretch is usually a no-op.

One edge case is a control whose parent is not one of the program's windows. DpiOfControl returns 96 there, which matches the old behaviour. The borrowed icon no longer gets a hard-coded 16. It fills the client area instead, so the shell icon helpers, now FileIcon/TypeIcon/GenericIcon taking a side, probably need to be asked for the scaled size by their callers. The only caller of PaintImage is OnPaint, which must now pass the control as well.

Tests should check three things. A bitmap of exactly the client size is copied unchanged. One of another size fills the whole client rect. At 144 DPI an image control paints its full scaled box, and after a simulated DPI change it repaints at the new size.